The logic for coming back to a job results file across runs is private to the command-line tool. It covers what an earlier reading saw, whether the file changed, and reading only what it gained. The follow command and the metrics command each use their own pieces of it. A program outside the tool, such as an exporter or a record shipper, cannot reuse it and would have to copy it. That logic should be part of the job results library, and both commands should use it. The follow command's behaviour, messages and existing state files should stay as they are.

Today the follower keeps a `FileProgress` from the tool's Progress header for each file identity. On each event it asks `progress.Unchanged(file)`. If the file did change, it calls `ReadNewRecords`, which returns a `ReadOutcome` whose `problem` is a string: empty means fine, otherwise it is printed after the path. When a read fails, the follower marks the progress damaged by hand (identity, size, `modifiedNs`, `FileState::kDamaged`), so the file is tried again only when it changes. The state file stores each progress through `Fields()` and reads it back through the static `FromFields`, which returns an optional.

The library now has `jobresults::FileProgress` as plain data, with free functions around it. I will move the follower onto those. I use `UnchangedSince` for the quick check and `ReadOn` for the reading. `ReadOn` takes an explicit `FileChange`. The follower reacts to writes, so it passes `kGrew`. The existing branch that reports "not the file read before (rewritten or replaced)" stays, so I expect `ReadOn` still recognises a replaced file and reads it from its start. I should confirm that against the library before relying on it. I could have kept a thin wrapper in the tool's own header instead, but then the metrics command and outside callers would still diverge.

The outcome's problem becomes the enum `ProgressProblem`, so the check is now against `kNone`. The text for the user comes from the tool's `ProblemText(file, outcome, false)`, which keeps the `jobresults: path: message` shape. The damaged marking stays the caller's job. Only the field name changes, to `modifiedNanoseconds`, and the enum moves into the `jobresults` namespace.

For the state file, serialisation goes through the tool's `ProgressFields` and `ProgressFromFields` with `false`. The metrics command passes `true`, which probably adds the status-change and verification times. The follower never stored those, so `false` should give exactly the fields the old `Fields()` wrote, and an existing follow state should still load. I need to check that the field order and count really match. Otherwise a resumed follower would report "holds a line this command does not write". The parse now fills a local progress through an out-parameter instead of an optional. The "file" tag and the minimum field count are checked in the same condition, and the error message is kept. The Progress header include goes away here. Whether the header itself can be deleted depends on any remaining users, which still needs a look.

Tests should cover several cases. A state file written before this change should resume without errors. A file that grows should be read only from its last point. A rewritten file should get the notice and be read from the start. A damaged file should print its message once and be tried again only after its size or modification time moves. Saving and then loading a state should round-trip every field.